The log-in window, the password window and the settings window each carry their own copy of the same code: a single hidden instance created on first use, a loaded-check, and a teardown. The three copies can drift apart. One shared implementation of this single-window behaviour is wanted.

Today frmKŞifre declares static örnek(), yüklendi() and kaldır(). Its source keeps a function-local static pointer behind tekPencere(). örnek() creates the window on first use. yüklendi() checks whether the pointer is set. kaldır() clears the pointer, hides the window and calls deleteLater, because the window may be running one of its own handlers. frmDŞifre and frmAL repeat the same pattern. I am moving it into a CRTP base, TekPencere<T>, in app/SingleWindow.h, so each window inherits the three statics unchanged.

The constructors stay private, so each class has to befriend TekPencere<T> so that the base can call new T(). The base's kaldır() needs to keep the same order: clear the pointer, then hide, then deleteLater. Otherwise a call from inside a handler could free the window while the handler is still running. Callers keep the names frmKŞifre::örnek() and the others, so probably nothing else needs to change. A test should check three things: örnek() returns the same pointer twice, yüklendi() reports false after kaldır(), and a later örnek() builds a fresh window.